When signing out hits a locked keyring, the sign-out silently waits on the unlock prompt. The window learns nothing until the person answers, and a quit blocks on that wait as on any other work. The person should be told at once what stays behind while the prompt is open. A quit should be able to leave an open prompt to the person instead of waiting it out.

Today logoutInBackground hands removeForSignOut to a serial worker. It counts the sign-out in SignOutsUnderWay and posts done to the context once the removal returns. When the keyring is locked, removeForSignOut calls store().unlock, which blocks until the person answers the prompt. finishKeychainWork then waits up to its bound on a count that cannot drop until the person acts. By the time unlock is called, everything the sign-out might leave is already listed. So I can report a result at the moment the prompt opens: removed false, cause PromptOpen. I'll take an optional promptOpen callback next to done, defaulted so existing callers keep working. It is posted through its own AnswerRelay on the context's thread, before done. Prompts that are open get counted separately as atThePrompt, and waiters are notified, so finishKeychainWork can take an UnlockPrompts argument. WaitFor stays the default and waits as before. LeaveToThePerson, for a quit, would probably stop waiting once every sign-out still under way is at the prompt.

Edge cases: the store may report the prompt open more than once, so the atThePrompt flag must keep the count from going up twice. That count must come down when the removal returns. A test should pin down four things. promptOpen arrives before done with PromptOpen and the listed flag. The counter goes back to zero. A quit with LeaveToThePerson returns rather than waiting out the bound, while WaitFor still waits. MRSessionUserService needs its Cause mapping shared, so it can pass promptOpen through.